The batch tool links the Qt drawing code straight in whenever it is built with plotting. Every run then pays for loading Qt, even runs that draw nothing. Drawing should load only when a command actually draws. When the drawing library cannot be found, the command should say so clearly and fail, and other commands should keep working.

Right now the render, print and chart commands each wrap their drawing call in `#ifdef KAWAX_HAVE_PLOT`. They include view headers such as render_png.h and chart_export.h and call `view::RenderSectionPng`, `view::PrintSurveyPdf` and `view::RenderChartFile` directly. This binds Qt into the executable. I want those calls to go through a table of function pointers that a separately loaded module hands back. I'll declare one helper in this CLI header, next to `WriteChart`, so every drawing command gets the table the same way. It returns `kOk` with the pointer set. If the module can't be loaded it shows a message naming the path and the loader's reason, then returns `kFileError`. Without plotting compiled in, it returns `NotAvailable`.

The per-command `#ifdef` blocks then collapse into one place. `CheckChartFileName` now uses `chart::ChartFileFormatOf`, so the format check no longer needs the view code. Print can no longer pass a refresh callback across the module boundary, so overlay problems are gathered and shown once after printing. Tests should pin the message and exit code when the module is missing, and they should check that commands that don't draw still run without it.